The capture panel tests only check a handful of ticks against the emulator. Nothing exercises a long run, so we cannot tell whether a capture of several minutes keeps writing one line per tick to the file and one point per tick to the chart. We also cannot tell whether the emulator's changing readings really reach the trace. I want a test that runs three minutes of ticks and checks the file, the chart and the panel's state. When a screenshot directory is set in the environment, it should also save pictures of the panel and the chart, so someone can look at them.

The panel fixture already gives me what I need. It can open a window for a model, strip the logger from the device, drive the timer with tick, and read files back with slurp. The existing ten-tick test shows the shape. The first tick identifies the detector, which enables the chart buttons. After that, the capture's sampleNumber and the chart buffer count are the observable results. What is missing is duration and movement. A short run cannot show that nothing drifts or saturates, and a constant reading would pass every count check while the trace stays flat.

So I open "gorvane" and show the window. I end the splash and switch to advanced mode if the button still reads "Advanced". Then I open the third menu frame, tick once, and assert that CmdChart[0] is enabled before clicking it. I click CmdChart[1] to restart, so the chart holds only the capture and none of the identification tick. Next I point TxtCapFile at a file in the fixture dir, start the capture, and tick 180 times, which is three minutes at one tick per second.

Several counts follow from that. sampleNumber should be 180. The file, split on newlines, gives 181 pieces, because the last line ends with a newline and leaves an empty tail. The chart must hold exactly 180 points. For movement, I collect the first value of every chart point into a QSet, using -1 for a missing value, and require more than one distinct reading. That checks that the emulator varies without tying the test to its exact sequence. The chart should also be visible. I add QSet and QDir to the includes.

For pictures, I read ORVANT_SCREENSHOTS. Only when it is set do I grab the whole window and the chart widget and save them as PNGs in that directory, so normal runs write nothing. One risk is whether the emulator's readings really change within 180 ticks. If they don't, the distinct-value check fails, and I would look at the simulator before loosening the test.